Several test-mode paths misbehave against the simulated radio and none of the end-to-end tests catch them. Dragging a tuning slider quickly and pressing OK at once should store exactly what the slider shows. A wrong reply during test mode should not leave it half-open: closing the window should end it, tell the user the radio did not answer when leaving test mode, and a fresh entry should work. Reading radio information while test mode holds the port should be refused with a clear message. While the "Check Connection. Retry or Cancel?" question is open, no polls should pile up.

The pseudo-terminal end-to-end suite drives a simulated radio through the real test-mode host and windows. Today TuneStoreAndReadBack moves the low slider with a single setValue to a point 9 away from the opened value, then clicks Command3 to store. One jump is not what a user does. A drag sends a stream of value changes, and the window probably throttles or coalesces writes to the radio. The failure I need to catch is that the last write is not the value the slider ends on. So I replace the single set with 200 steps, each followed by a 5 ms wait. The steps swing about 10 either side of the opened value, the last one lands on `moved`, and OK follows at once. The existing read-back check then shows whether the radio kept the slider's final value. The windows-level test, which counts writes and checks that the last byte is the slider value, covers the throttling from the other side.

Next is a wrong reply in the middle of test mode. I make the simulated radio answer test-mode commands with a bad frame. PTT gets the wrong answer and Wide is clicked after it. Closing the window must still tear the host down, so the QPointer goes null. The user must get exactly one message: "The radio did not answer when leaving test mode. The port has been closed." The real risk is what comes after. If the failed exit leaves the port or a global "current test mode" marker behind, a second StartTestMode would fail or hang. So the same test clears the fault, enters again and waits for the window.

While that second session is open, I also cover the port conflict with radio information. The radio info operation now checks whether a test mode is active before it asks for a port. ReadRadioInfo must call its done callback at once and tell the user "Test mode is using the port. Close the Test Mode window first." It must not open the port under the running host. After that window closes, the host must go away and the prompt must have been asked exactly twice in total, so no stray question appears at teardown.

The third test is about polling. Level items such as RSSI (row 14) poll on a timer once Start is pressed. With the radio silent on polls, the host soon asks "Check Connection. Retry or Cancel?". The prompt blocks inside a nested loop while the poll timer keeps firing. If each tick still queues a request, the engine's send list grows behind the dialog and a burst goes out once it closes. I use the scripted prompt's whenAsked hook to record sendList().size() when the question appears. I wait 1.5 s inside the hook, record the size again and require the two to match. The answer is Cancel, which must end test mode, and the question must be the only one asked.

I considered checking the polling with counters inside the host, but measuring the engine's queue from inside the question tests what matters: nothing is queued while the user decides. The 1.5 s wait spans several ticks of the twice-a-second poll, so a leak would show.

The includes in this file also get sorted alphabetically, to match the other test sources being touched. The new tests need a few things from elsewhere that I still have to confirm: fault switches in the simulated radio for a bad test-mode reply and for silence on polls, a public accessor for the engine's send list, and the whenAsked hook on the scripted prompt.